The progress panel's percentage label and its bar can disagree. When a stage restarts the bar or runs it down, as an overwrite does, the label still shows the previous stage's figure. For example, after encryption finishes the bar is empty while the label still reads 100%. The label should always read what the bar shows.

Separately, a long file name in the panel either stretches the layout or gets clipped at the end, which is where names usually differ. Long names should lose their middle, not their end. The full path should be available on hover.

Today the relay parks a pending percent for ShowPercent and a pending bar for ShowBar, and Flush applies them independently. The label only ever hears ShowPercent, so whenever the pipeline drives the bar directly, the label keeps a stale number. The existing test even pins that split: after a ShowPercent of 40 and a ShowBar of 70, it expects the bar at 70 and the label at 40. The end-of-run test expects a bar of 0 beside "100%". I treat both expectations as the bug. The fix is to have ShowBar park the same value into the percent slot as well as the bar slot. Then whichever of the two arrives last sets both, and the newest-values-win coalescing still holds. I prefer that to teaching Flush to derive the label from the bar, because ShowPercent alone should still update the label as it does now.

For the file name, I will make the panel's filename widget an ElidedLabel, which elides in the middle and re-elides when resized. Flush then has to hand it the full text instead of calling setText. ProgressPanel probably holds plain QLabel pointers, so Flush will check with a dynamic_cast and fall back to setText for ordinary labels. The path needs its own relay call, ShowPath, with a pending slot that sets the tooltip. Because name and path may arrive in separate flushes, I have to keep whichever tooltip is already there when setting the name, and set the tooltip from the path whenever one is pending. The Panel fixture and the form's real label need to switch type, and the form has to call ShowPath with the path it is working on. That form wiring still needs a look.

The edge cases are a name that fits, which should show unchanged, and a widening label that should bring the full text back. Order also matters: a path set before the name must survive the name's arrival.

The tests should cover several things. The label ends at 70% in the coalescing test. A long name at 160 pixels wide contains an ellipsis and still ends in "copy-7.doc". The tooltip is the full path. Resizing to 2000 pixels restores the full name. A later short name and path replace both the text and the tooltip.